Today a node object on the beam snaps onto a beam end, or is kept a minimum distance from it, the same way however it got there. A key step cannot move it off an end, and a typed position does not stay where it was typed. The end-snapping should apply only to a mouse drop, where the student sees the icon covering the end. Every other placement should use just the end zones.

Right now the canvas's DragDrop lambda in the Form20 constructor calls picture7_DragDrop(src, x, y). The same handler is probably also called from code: for a typed position, the simulation's start, and new reference values. Inside it, a node icon dropped in the band goes through sort_p(obj). sort_p has no way of knowing whether a mouse or code placed the icon, so the cover-the-end and shortest-element rule runs every time. That is why a key step can't leave an end.

Other designs are possible, such as a separate entry point for code placements. I'd rather thread a Placing value through picture7_DragDrop and on into sort_p, defaulting both to by_zones. That leaves every code caller unchanged. Only the mouse wiring in the constructor passes Placing::by_mouse. The test helper drop() then has to call Picture7.DragDrop so that it goes through the mouse path. The tests should pin down two cases. A hinge dropped by mouse near the left edge lands on the end. The same hinge placed by code becomes the first inner node one key step (x 15) from the end, with that end taken, and no element is left shorter than 1.